At startup, Yarro accepts whatever is in its settings and data folder and only fails later, mid-use, when a bad cipher key, malformed vector or bad peer address causes requests to break. The program should check its settings before showing anything or contacting anyone. It should report each problem on standard error and refuse to start when a setting is unusable. It should likewise quit if it cannot keep files in its data folder.

Right now main builds the QApplication, names it, loads Settings from the command line, and goes straight to setting the media player's allowed file root and bringing up the screens. Nothing validates the key, vector or addresses, and nothing ensures the storage folder exists and is usable. So a mistyped setting shows up only as a later, confusing failure. I want the check to run right after the settings are loaded, since it has to see the command-line values, and before any window or request. AppConfig now exposes checkSettings, which returns a list of errors and a list of warnings (a screen size outside the four phone sizes is reset with a warning). Storage::prepareRoot returns an optional problem message. Every message goes to stderr through a small helper prefixed "yarro:", warnings together with errors, so the user sees everything in one run.

The exit codes differ on purpose: 2 for bad settings, 1 for a data folder that cannot be used. Settings are checked first, so a run with both problems exits 2 and never touches storage. Warnings alone do not stop startup. Tests should pin the exit codes, the fact that warnings still print when errors occur, and that storage is not prepared when the settings fail.